Every execute that returns a binary result builds a fresh Buffer for it, even for tiny results fetched over and over in a tight loop. The calling script often already has a scratch ArrayBuffer it could reuse. I want execute, on both connections and prepared statements and with or without a callback, to accept an optional ArrayBuffer. When a plain result fits in it, the bytes should land there and that same ArrayBuffer should come back. Results that do not fit, and other result shapes, should still arrive as they do today. This should cut allocation churn for small repeated queries.

Today binaryRows always goes through transportBuffer, which hands the builder's bytes to the engine as a Buffer. The getResultSet declaration describes that buffer as a copy. Nothing lets the caller supply storage, so each call makes a new Buffer object. Connection::execInternal and Statement::execInternal both feed fillResult, and from there getResultSet, so one hook in the result code covers both paths once the argument is captured. I will read it at index 4 for a connection and index 3 for a statement.

The tricky part is the callback case. A raw napi_value from the call's arguments is only good within that call, and the work runs off the script's thread. So I will split the two cases. Without a callback, I open the ArrayBuffer right away, taking its object, data pointer and byte length. With a callback, I only take a reference, and I resolve and open it in the after-function, on the script's thread, before copying. The work itself never touches it. If creating the reference fails, the area stays empty and the result comes back as a Buffer as before. If the ArrayBuffer's data pointer is null, I treat its capacity as zero so nothing is ever copied into it.

The copy happens only for a plain binary result: not with rowsAsArray or nestTables, not when the builder has nothing, and not when the size exceeds the capacity. Anything else falls through to transportBuffer unchanged. The returned value is the caller's whole ArrayBuffer, not a slice, and it is reused on the next call. The caller must therefore decode it before anything else runs. Probably the binary format carries its own lengths, but the JavaScript decoder still needs a look to confirm it copes with trailing bytes.

Both after-functions must release the area on every path, error or not, and before Statement keeps its baton for reuse. Otherwise a stale reference leaks into the next execute. ResultCollection::reset also clears the area.

Tests should pin down several cases. A small result returns the identical ArrayBuffer, with and without a callback. An oversized result, or one with rowsAsArray or nestTables, still returns a Buffer. An argument that is not an ArrayBuffer is ignored. Repeated statement executes, one with an area and one without, do not reuse the earlier area.